The emulated line card borrows the controller's own opcode table and packet codec to read commands and build replies. An emulator that shares the code it is meant to check cannot catch a mistake in that code, so the emulator should carry its own reading of the wire protocol. Three gaps also need closing. Every card answers an identify command, even one that names a different card. Changing a card's identity leaves its bootloader reporting the old board. The controller also cannot tell which command a reply answers, so it cannot aim a fault at one command on one card.

Today the line card includes the controller's Opcodes and PacketCodec headers. It masks the first body byte with OPCODE_MASK, switches on the OPCODE_* constants, and builds its reply packet with PacketCodec::encodePacketBody. It then appends a zero marker and PacketCodec::appendCheckBytes. If the controller's framing or opcode numbering were wrong, the emulator would be wrong in exactly the same way, and tests against it would still pass. I want the emulator to speak the protocol from its own codec, so the emulated controller and the test helpers also move off the controller headers. In the test helper, the opcodes become plain constants with the protocol's numbers.

The codec translation here is mechanical. Opcode masking uses the codec's opcode mask, and each case label becomes the codec's name for the same opcode: bootloader, frame interval, line card info, flash version, reflash action, listen, continuity and the six LED opcodes. packetFromBody hands the whole job to the codec's encodePacket. That function has to produce what the old three steps produced, meaning the encoded body, the marker and the check bytes, because the header comment on carryOutNext promises that layout. The same applies to infoBody and handleBootloader, which only swap the opcode byte they write.

Identify is the real behaviour change. With several cards on one controller, an info command that names a card should draw a reply only from that card. Today every card replies. I give each card a number, its slot number counted from 1, and have the controller pass cardCount() + 1 when it adds a card. In replyBody, if the command byte carries the codec's names-card bit and the two argument digits decode to a number other than mine, I return an empty body. An empty body already means "no reply" further down the path, because queueReply returns early on an empty reply. A command without the bit still gets an answer from every card. A command shorter than 3 bytes is still caught earlier and gets the confused reply. The argument decoding has to match the controller's old digitValue rule, where 0xFF stands for 0. I use the codec's argumentValue for both the identify check and the frame interval so that the two cannot drift apart.

setIdentity used to just assign the identity, which left the bootloader still describing the old board. The constructor and setIdentity now both push the block manufacturer and block type into bsl.setBoard, so bootloader replies follow whatever identity the card has at the moment. I also add a getter, cardIdentity(), for callers that need to read it.

For per-command faults, the controller needs to know which command a reply belongs to. carryOutNext takes an optional int pointer and writes the command's number k, counted from 1, before building the answer. Writing it first means the number is reported even when the reply comes out empty. The pointer defaults to null, so existing callers keep working. The controller passes that number to queueReply and matches it against planned line faults. That matching lives in the controller, and I still need to look at how it marks a fault as used.

Tests should pin down the following. Identify with the names-card bit and argument 2 gets a reply only from card 2, while identify without the bit gets a reply from all cards. After setIdentity, a bootloader reply reports the new board. carryOutNext reports 1, then 2, for successive commands. And the encoded replies stay byte-for-byte what the slot-stream classifier in the test helper accepts as complete packets with a valid checksum.